Printing the active sheet and printing a whole workbook each check for an open workbook, read the chosen printer, hand the job to the engine, and return the same status in their own copy. The two paths should share one behaviour so they cannot drift apart, with the printer still read afresh for every workbook.

Today `printActiveSheet` and `printWorkbook` repeat the same steps. Each throws `EngineError` with `PrintingTexts::noWorkbook()` when `wb` is null, reads `m_view.printerName()`, runs the print through `engineCall`, and returns 128. The only difference is the call made inside: `wb->ActiveSheet()->PrintOut(printer)` in one and `wb->PrintOut(printer)` in the other. If one path ever gains a fix, such as a different error or return code, the other can silently fall behind.

I plan to move the shared steps into one private helper that takes the actual print call as a `std::function` receiving the printer name. The header declares it and includes `<functional>`. Each step becomes a single call that passes its own lambda. I would rather pass a callable than add a flag selecting sheet or workbook, because each caller keeps its own print expression. A comment records that the printer is read for each workbook. The callable runs synchronously inside `engineCall`, so capturing it by reference is fine. Tests should show that both paths still throw when no workbook is open, still print on the chosen printer, and still return 128.